The same premultiplied "pixel times alpha / 255, rounded" helper is copied into several scene sources: the Taiji raster, the particle ring and the compositor, which also has an SSE2 four-pixel variant. Keeping these copies in step is error-prone. Every file should use one shared definition, so the arithmetic that has to match the painter exactly lives in one place, and the output must stay pixel-identical.

In this file, the anonymous-namespace byteMul scales the red/blue and alpha/green channel pairs of a premultiplied QRgb by alpha, with the painter's rounding. over() uses it to blend a solid colour onto a pixel at a given edge coverage. The file also pulls in emmintrin.h under __SSE2__, although nothing in what I'm touching here uses intrinsics. The particle ring and compositor carry identical copies, and the compositor has its own byteMul4. I'm moving all of it into one shared header, scene/PixelMath.h, exposing ByteMul (with the SSE2 helper probably alongside it). Each file then includes that header and drops its local copy.

Here that means removing byteMul and the SSE2 include and calling ByteMul inside over(). Before I take the include out, I need to check that nothing else in this file uses SSE2 intrinsics. Only the name changes, so over() behaves exactly as before: coverage still clamps to 255, and coverage 0 still returns under. The shared function has to copy the bit arithmetic exactly, 0x800080 rounding and masks included, or edge pixels will drift from what QPainter draws. A test should compare ByteMul against QPainter-style results for every alpha from 0 to 255 on sample pixels. It should also check that the Taiji edges render byte-identical to before.